The escaping helper for the failure page frees its GLib strings by hand, one g_free call at a time. So do several other places in the shell that handle GError, GUri and stream objects. We want ownership released automatically in every such place, so that no exit path leaks and the code reads shorter, with the helper's output unchanged.

Right now escaped() calls g_utf8_make_valid, passes the result to g_markup_escape_text, copies the escaped text into a std::string, and then frees both buffers with g_free before returning. It works, but the ownership is manual. Any early return or thrown exception added later, for example a std::bad_alloc while copying into std::string, would leak both buffers. GLib's g_autofree attribute already frees a pointer when it leaves scope. So I mark both locals with it and return markup directly. The std::string return value is built from the char pointer before the cleanup runs, so nothing is read after it is freed. This means the compiler has to support the cleanup attribute, which GCC and Clang do.

The same pattern appears elsewhere, so I give those sites the same treatment. g_autoptr(GError), g_autoptr(GUri), g_autoptr(GInputStream) and g_autofree replace the explicit g_error_free, g_uri_unref, g_object_unref and g_free calls. A test should pin down the helper's behaviour: HTML special characters come out escaped, and invalid UTF-8 bytes become replacement characters.